The EQ engine's stereo cascade picks its AVX wide path by checking CPU capability directly, at every call. It ignores the project-wide choice of SIMD path. So when the baseline path is forced, for testing, for comparing outputs, or because a host or user wants the scalar code, the EQ still runs the wide 256-bit sections. The EQ should follow the same path selection as the rest of the DSP code. The choice should be fixed when the engine is prepared, so behaviour stays consistent and can be reproduced across a session.

Right now `runChannelPair` uses `simd::avxAvailable` inside the `RWGL_SIMD_AVX` block to decide whether to call `runSectionsWide`, which packs two sections' two channels into one 256-bit vector. That flag only says whether the hardware can do AVX. It says nothing about which path the project has chosen. `SimdPath.h` probably exposes `simd::activePath()` as that single point of choice. If so, anything that pins the path to `simd::Path::baseline` still finds the EQ on the wide path, which defeats the selector's purpose.

I'd rather not call `activePath()` inside `runChannelPair`, since that runs per block on the audio thread. I'll resolve it once in `Impl::prepare` into a `wideCascades` member next to the other state flags, then pass it in as a `bool wide` parameter. `filterRun` passes that same value to both the live-slot pair and the incoming-slot pair during a crossfade. The two characters being mixed then always run the same code path, so a crossfade can't blend outputs from different implementations. Snapshotting at prepare also means a change to the path selection mid-stream takes effect only at the next prepare, which I think is the right behaviour. I define wide as anything other than baseline. Any non-baseline path is assumed to permit AVX. That assumption still needs a look against the enum's values and against how `activePath()` treats hardware without AVX. The `#if RWGL_SIMD_AVX` guard stays, so builds without AVX ignore the flag.

Tests should force baseline and check that stereo EQ output matches the scalar reference exactly. They should also check that a non-baseline path on AVX hardware keeps the wide results within the existing tolerance, and that a crossfade behaves the same under either setting.